The terminal's local echo only reaches the on-screen record. Logging and the hex traffic view need to see it too. Whatever text local echo puts into the record, and each backspace that actually deletes a character, should be reported to the terminal window. That way logs and views can match what the user sees.

Today CCommEdit::Type returns early unless m_localEcho is set. It then builds up an echo string, turning carriage return into CR LF. It flushes that string with AppendAtEnd before each backspace and once at the end. Nothing outside the widget learns what was echoed. I'll add a std::function callback, m_echoed, that the terminal dialog sets. To keep the flush logic in one place, I'll wrap "append, notify if non-empty, clear" in a local lambda. Both the backspace path and the final flush will use it.

A backspace must be reported only when it really deletes something. So before RemoveLastCharacter I check whether record() is non-empty, and only then send u"\b". An empty flush must not fire the callback. A null callback must be harmless. The callback runs after the text is appended, as the header comment promises.

Tests should check three things:
- a CR is reported as CR LF
- a backspace on an empty record is not reported
- text typed before a backspace is reported before the BS